A carved find that starts inside a live file's data runs on as if it were a file of its own. Markup quoted inside a script, for example, gets carved and then runs on over the live files after it, so the result reads other files' bytes. When a find begins inside a live file's run, past that file's first sector, and runs on past the run's end, it should be treated as part of that file and end where the run ends. This should only happen when the file's volume firmly vouches for that file. Otherwise a damaged record could wrongly cut a genuine deleted file.

Today the device claims record, for each held stretch, an owner and three flag bits: kShared, kFileStart and kOnlyRun. Finish resets flags to zero for a singly held piece and then adds back only the start and only-run bits. Nothing tells a consumer whether the live file behind a stretch can be trusted as complete. Without that, a carved find that starts mid-run can't be cut at the run end with any confidence. A live record whose run is off by a field might lie over a deleted file's start, and cutting there would wrongly shorten that real find.

I want a fourth bit, kWholeFile, set only for files whose volume vouches for them strictly. All flag values are taken, so I'll widen flags in Held to 4 bits and shrink owner to 28, with kNoOwner following as (1<<28)-1. AddFile gains a bool whole that defaults to false, so existing callers keep their behaviour. It sets the bit only when the runs are numbered, because past the count a stretch can keep, runs are kShared and nobody's alone. Finish then carries r.flags & kWholeFile onto each piece held by one unshared run.

The judgement sits in a helper beside liveFileRuns, wholeByItsVolume. The file is rejected if any of these holds:
- It is flagged damaged or had a read lost.
- It is on exFAT and has a valid length, since its runs keep old bytes past that length.
- Any run is guessed, contested after MarkContestedRuns, compressed (sectors don't hold bytes as they read), or has zeroFromByte set.
- Any non-hole run has sectors the allocation bitmap calls free.
- Its runs don't cover ceilDiv(size, 512) sectors.

This is stricter than the file's ordinary mark, which lets a few free clusters pass as bitmap flaws. A run shifted by one cluster overlaps only one such cluster, so tolerating them here would let a shifted run through. I check the whole run, past the size too, because a cut lands at the run's end, not at the file's byte end.

The query is PartOfLiveFileEnd(first, end). It looks up the piece held at first and returns its end only when four things hold. The piece must be unshared and whole. The find must begin past the file's first sector, since a find from the first sector is a copy of the file. The find must also run on past the piece's end. A find that ends inside the run or exactly at its end keeps its own format's end. A find from free sectors, a folder, or a crossed region gives nothing. Those are still handled by MarkCarvedRuns as before.

The edge cases I care about for the query are these. Starting in the file's last sector and running far on should still cut at the run end. A multi-run file cuts at the end of the run the find starts in, whether that is mid-run in the first run or at the first sector of a later run. Crossed files that are not whole give none.

The tests should pin those cases against a small card layout that includes a file not named whole. They should also check that a find cut there then reads only that file's bytes under MarkCarvedRuns. The code that actually cuts carved files still needs a look. It has to call this query and decide what happens to a content check made over the longer carve. A check that passed over bytes past the run probably argues for keeping the size.